The settings tests have grown heavier than what they check. The time-limit helper polls a child in 100 ms steps and kills it itself. The killed-save test builds its versions through a custom lambda with a different letter per version, though the sizes alone already tell the versions apart. The CR/LF load table also pins a case with a stray CR and LF inside the folder line. I want these tests trimmed so they read plainly and assert only the behaviour we mean to keep, with the same guarantees: a blocked body still fails, and a killed save still leaves one whole version.

Today ExpectEndsInTime forks, runs the body in the child and then polls from the parent. It calls waitpid with WNOHANG up to 50 times with a 100 ms usleep between calls. If the child is still running after that, the parent sends SIGKILL and reaps it. That is a lot of machinery for a deadline. A simpler way is to let the child enforce the deadline itself by calling alarm(5) before running the body. A body that blocks then dies from SIGALRM. WIFEXITED is false for a signal death, so the existing EXPECT still reports "blocked or failed". The parent becomes a plain blocking waitpid that asserts it reaped the right pid. The one edge I need to think about is a body that blocks or ignores SIGALRM. I don't believe any body here does, but it is worth a glance at the callers.

KilledSavesLeaveOneWholeVersion currently keeps six versions. Each sets FolderEdit to 1 + version*700 copies of the letter 'a'+version and calls SaveSettings. After each kill it checks that the file on disk matches one recorded version. The comment already says the sizes are chosen so that a truncated file can never pass for another version. The differing letters add nothing beyond that. I can loop size from 1 while below 4200 in steps of 700. That gives the same six sizes, 1 through 3501. The child cycles with (size + 700) % 4200, which wraps from 3501 back to 1, so it rotates through exactly the recorded set. I intend to use the fixture's Save helper, filling the fields the same way each time and keeping its return value as the saved text. I need to confirm that helper returns what Saved(Name()) would read back. Otherwise the set comparison breaks.

The kill delay can come straight from the mt19937 as random() % 4000. That is 0 to 3999 µs instead of 0 to 4000 inclusive, which does not matter. It drops the separate distribution and keeps the run seeded and repeatable. The child's exit status is never inspected after a SIGKILL, so waitpid can take nullptr. The failure message can drop the size and keep the round number. The round is what locates a failure.

In the CR/LF load table I am dropping the row whose folder line carries a lone CR and LF before the CRLF ("/a\rb\nc\r\r\n"). It pins a precise way of splitting on embedded bare CR and LF. I don't want that behaviour frozen as part of the contract. The other rows, including the embedded NUL case and the numeric truncation rows, stay as they are.

A test should still show two things. First, a body that never returns fails ExpectEndsInTime rather than hanging the suite. Second, across 150 randomly timed kills the settings file is always byte-for-byte one of the six recorded versions.